Reading a registry value with the other type than it was stored with throws a "wrong data type" error. A setting that a person or another tool wrote as text, like "12", then breaks the whole read instead of falling back to the default. Instead, a number should read as its decimal text, and a text that is a whole decimal DWORD should read as that number. Any other text should read as missing. Separately, a registry file that grows beyond a sane size should be refused as damaged, not read into memory without end.

Today `Key::readString` and `Key::readInteger` find the value under the tree lock and call `wrongType` whenever the stored type differs, so every mismatch becomes a `RegistryError`. The higher-level `ReadString`/`ReadInteger` wrappers pass that through, so one hand-edited value stops whatever is reading settings. What callers really want is the reader's default, the same as for a missing value, and the conversion a person would expect. I'll drop `wrongType`. An integer then reads back as `std::to_string` of its number. A text goes through a small parser built on `std::from_chars` in base 10 into a `long long`. It must consume the whole string, and the string must not be empty, so "12px", " 12" and "" give nullopt. It accepts values from -2147483648 up to 4294967295 and casts through `uint32_t`, so an unsigned DWORD like 4294967295 reads as -1, the way a DWORD is seen elsewhere. Anything outside that range reads as missing.

The comments describing `RegistryError` and the read methods, here and in the wrapper header, have to drop "wrong type throws". The old test that expected throws becomes a table of cases covering a word, empty text, a plain number, a negative one, the DWORD maximum, one past it, a trailing suffix and a leading blank. It also checks that an integer of -12 reads as "-12", and that writing the other type changes `valueType`.

In `refresh`, the read loop appends 64 KiB chunks with no bound. Before each read I'll check whether the text already exceeds the maximum file size. If it does, I close the fd, `invalidate()`, and throw a damaged-file error that names the file and gives the limit in MB. Because the check comes before each read, the text can run past the limit by up to one buffer before it is caught. That is fine as a guard.